A corrupted large-blob header whose stored length is enormous can pass the layout sanity check. The expected page count derived from that length can wrap around and happen to equal the descriptor's page count. Such a layout should be rejected with error 20162 like any other inconsistent layout, instead of being trusted and read.

Today `expected_page_count` computes the number of pages from the 64-bit stored size and then narrows the result to `int32_t` with a `static_cast`. For a stored size far beyond anything the file could hold, that cast truncates. The truncated value can coincide with `list.Count`, so `ReadLargeLayout` accepts a nonsensical size. The later `GetTotalPageCount` bound does not help, because it checks `list.Count`, not the real count implied by the size.

I will return `int64_t` from `expected_page_count` and update its declaration in the class to match. `list.Count` then compares against the full value. Widening alone is not enough, though. The expression `stored_size - first + data_size_ - 1` can itself overflow `int64_t` when the size is near its maximum. So `ReadLargeLayout` also rejects any size above 2^56 before the page count is computed. That leaves ample headroom for the addition while still allowing any realistic blob. I considered clamping inside the helper, but an explicit bound in the validation condition states the intent more plainly.

Tests should cover three cases:
- A header whose size would have truncated to the descriptor's count now raises 20162.
- A size near `INT64_MAX` raises 20162 without overflow.
- Normal large blobs still validate.